Scrolling, painting, clicking and moving the caret in a document that has one very long paragraph are slow. A paragraph of many megabytes, or one that wraps into thousands of lines, stalls the editor on every repaint and every caret move, because work the layout has already done is thrown away and done again on each query. The editor should stay responsive in such documents. Painting, hit-testing and caret placement should not cost time in proportion to the paragraph's size once it has been laid out. Memory use must stay bounded, and results must stay correct after edits.

Right now, blockBoundingRect, drawBlock and hitTest each call QTextLayout::boundingRect on every query. That call walks every line of the layout. For an ordinary paragraph this costs nothing, but a paragraph of thousands of lines pays for the walk on each repaint and on each hit-test step. Shaping is a second cost. QTextLayout drops the shaping after laying out and after each paint, so the next paint or caret move shapes the whole paragraph again. For a huge paragraph that probably takes seconds.

For the rectangle, I will keep a map from layout pointer to rectangle, called bounds_. It only holds layouts with at least kBoundsKeptFrom (1024) lines. A new linesRect replaces the direct boundingRect calls in all three places. Below the threshold it just calls boundingRect, and when there is no entry it falls back to boundingRect, so a missing entry only costs speed and never gives a wrong answer. rememberBounds refreshes the entry wherever the lines change. That means after both endLayout paths in measure, including the line-reuse path, and at the end of reach, which rewrites line y values for tall paragraphs. A layout that has shrunk below the threshold is removed from the map. documentChanged clears the whole map, because an edit can clear any paragraph's lines and the pointer keys could go stale or be reused. I considered caching inside placed() instead, but the lines are really decided in measure and reach, so refreshing there keeps the rectangle tied to the moment the lines change.

For shaping, keepShaping runs in measure after setTextOption. Paragraphs of at least kKeepShapingFrom characters turn the layout's cache on. The cost is memory, tens of bytes per character, so only kShapingKept (two) of the most recent long blocks keep their shaping. They sit in a deque. When a third arrives, the oldest one has its cache turned off and calls freeMemory, as long as it is still valid, is not the current block, and still has its cache on. Blocks below the threshold get their cache turned off, so a paragraph that shrinks releases it. This needs QTextBlock and deque in the header.

Tests should check four things. linesRect must match boundingRect for a paragraph above 1024 lines after layout, after reach moves its lines, and after an edit. Hit-testing and the drawn clip must stay correct after text is inserted into a huge paragraph. No more than two layouts should have cacheEnabled true after three long paragraphs are measured. A paragraph shrunk below the shaping threshold must end up with its cache disabled.